The test double for the prompt interface can only record plain warning, information and question boxes. It has no way to stand in for a box that carries a second explanatory text and buttons with their own labels. It also ignores which URLs the code asks to open and always reports success. Tests of flows that offer such a box, or that open a link, cannot check what was shown, pick a button, simulate closing the box, or simulate a failed open. The recording prompter should support all of this.

The recording prompter appends a kind/title/text record for each warning, information and question call. It answers questions with a fixed boolean. Its open_url simply returns true and keeps nothing. The Prompter interface is gaining a pure virtual message_box that takes a PromptBox with informative text, a button list, a default button and a cancel button. The test double will not compile until it overrides that, and tests will want to see what was offered.

I am extending Box with informative_text, buttons and default_button, and giving it a "box" kind. The existing calls fill these with empty values and -1, so the three-field records stay as they are. For the answer I am adding box_answer. A negative value means the member closed the box, and then I return the spec's cancel_button, which matches what the real DialogPrompter returns when no listed button was clicked. Otherwise I return box_answer unchanged. I am not checking it against the button count, because tests should set something sensible. For links, open_url records each URL in opened_urls and returns a settable open_url_result, like the existing open_folder handling.

The lines() helper probably still prints only kind, title and text, so box entries compare compactly. Tests that need the buttons or the informative text can read the boxes list directly. Tests should pin down three things: the recorded buttons and default index, that closing maps to the cancel index (including -1 when there is none), and that a failed URL open is reported to the member.